Start-up is slower than it needs to be. Compiling the shell QML and its first page happens only when the shell is built, on the main thread, after everything else in start-up. That includes loading the controls and style plugins their imports pull in. Meanwhile the loader thread sits idle while fonts load and the start-up sequence runs. The shell and first page should compile in the background alongside the rest of start-up. Building the shell must work the same whether that compiling is still running, has finished, or was started on an engine that has since gone away. A test should cover all three cases.

Today `MyApp::run` builds the shell from `qrc:/qml/MyApp.qml` and opens the initial route. Any compiling happens at that moment, on the main thread. In `startApplication`, `registerQmlTypes` runs only after the fonts are set up, so nothing QML-related can begin earlier. I'll add a static that creates an asynchronous `QQmlComponent` for the shell and one for the page of the initial route, found in the route table plus the test routes. The engine's loader thread then does the import and plugin work while start-up carries on. Type registration has to move up in `startApplication` ahead of that call. Once the shell is built, `run` just builds as usual: it finds the compiled result in the engine's type cache, or waits for whatever is left.

The cleanup is where this gets fiddly. The components are parented to their engine, and I keep them in a static list of `QPointer`s. After `replaceAll` in `run`, I delete them with `qDeleteAll` and swap in an empty list. The compiled data stays in the engine's cache, so nothing is lost. If an engine is destroyed before `run`, its components go with it and the pointers null out, so deleting what remains is harmless. That is why I use guarded pointers and not raw ones. A route with no valid page adds only the shell. A null engine returns an empty list.

The test should run `run` in three cases: immediately after preloading, after waiting until every component is `Ready`, and after preloading on another `PageHarness` and destroying it. In the third case I also reset the `Navigator`. In every case it should check for two components, with the page URL second where they were preloaded on the harness's own engine, that the route is "/a", that `pageA` and the controller exist, and that the preloads are null afterwards.